When I enlarge the font of cells, the row keeps its default height, so big text is clipped or overlaps the row below. Rows should grow to fit the largest font in them, as spreadsheets do, without overriding heights someone set by hand.

Right now Workbook::changeFormat swaps each cell in the range to a new format index, records it in memo for undo, and emits displayChanged and contentChanged. Row heights are never looked at, so a row keeps the default height no matter how large its font gets. I'll add a pass after the format loop over the rows of the range. Any row that already has an entry in s.rowHeights is skipped, because that counts as a height set by hand. For the others I scan every cell in the row through forEachCell across columns 1 to maxColumns, take the largest fontSize, and turn it into a height as fontSize × 1.275 × 20, rounded up. I set the height only when it exceeds defaultRowHeight, and I cap it at 8190.

I decided not to shrink rows and not to clear entries, since a grown row then reads as an explicit height, and rows with small fonts stay at the default. A test should check that 20pt gives 510, that a hand-set 300 is kept, and that 8pt leaves the default. I still need to look at whether undo restores the rowHeights entries it creates.